The PNG chunk helper in this test code computes its CRC with a hand-rolled bit-by-bit loop and builds big-endian lengths byte by byte. That is hard to read and easy to get subtly wrong. Crafted chunks should still be byte-identical and valid, but the code should rely on established library routines rather than reimplement them.

Right now pngChunk has a local be32 lambda that appends four bytes by shifting from bit 24 down to 0. It then runs a reflected CRC-32 by hand, starting at 0xffffffff and using the 0xedb88320 polynomial over type plus data, and it stores the complement. That is the standard PNG CRC, and zlib's crc32 computes exactly the same value when seeded with 0 over the same bytes. So I can swap in crc32 and drop the inner loop. The fiddliest piece of the function goes away.

For be32 I'll use qToBigEndian from QtEndian and copy the four bytes into a QByteArray. I'll build type + data once as body and pass it to crc32, casting the pointer to Bytef and the size to uInt. Output has to stay byte-for-byte the same: the length field holds data.size() only, and the CRC covers type plus data. The build must link zlib for this target, which still needs checking. Existing tests that decode these crafted PNGs, such as the oversized-header case, should go on behaving exactly as they do now.